The TCP master tests check how long each transaction takes, and the margins are too thin. With a 1500 ms reply time-out, a case that should end "at once" must finish within 1000 ms, and a case that waits out the time-out must finish within 2500 ms. A busy or slow build machine can miss either bound even when the code is right, so the tests fail at random. The timing checks should have ample headroom. An "at once" pass should still prove that no time-out was waited out, and a time-out case should still prove that the wait ended.

Right now the Rig sets a reply time-out of 1500 ms for every test. Each scripted case carries its own `withinMs` bound: 1000 for answers, exceptions, CRC errors and lost lines, and 2500 for no-reply, other-unit and bad-header cases. The standalone tests `independentServers`, `peerGoneAndBackReconnects` and `writesEndAtOnceWhenThePeerCloses` also use a hard-coded 1000 ms for "at once". The two kinds of case differ by only 500 ms from the time-out in one direction and 1000 ms in the other. Scheduling jitter on a loaded machine can eat that, and a failure would not say whether the code is wrong or the machine was slow.

The cause is that one time-out value serves two opposite purposes. An "at once" case wants the time-out to be long, so that finishing well before it clearly means nothing waited. A time-out case wants it to be short, so that the wait ends soon and the test has slack above it. So I make the time-out depend on what the case expects. Each case names its expectation as AtOnce or AfterTimeout instead of giving a raw millisecond bound. Two small constexpr helpers map that to a reply time-out (4000 or 800 ms) and to a bound (2000 or 3000 ms). The Rig takes the time-out as a constructor argument, defaulting to 4000. `scriptedAnswers` builds it with `replyTimeoutFor(c.ends)` and checks `took < endsWithin(c.ends)`. An "at once" pass then lands at under half the time-out. A time-out case has more than 2000 ms of slack above its 800 ms wait.

I could simply raise every `withinMs` and the shared time-out, but the numbers would drift apart again. Tying each time-out to its bound through one enum keeps them consistent and makes each case say what it means.

Several things follow. The expected texts for the no-reply cases embed the time-out, so "within 1500 ms" becomes "within 800 ms" in the "no answer" case and in each lying-header case. The other standalone tests build a Rig with the new 4000 ms default, so their "at once" bounds move to 2000 ms, with a note saying why. `PeerLine` opens its own Buslink and did not set a reply time-out. I set 4000 ms there too so that the 2000 ms bound in `independentServers` is plainly short of it. Cases marked with `knownFault` keep their expected-failure marking. Only their timing class changes.

Any other test that builds a Rig now runs with a 4000 ms time-out instead of 1500. I probably need to check whether one of them waits out the time-out on purpose, because it would become slower or need an explicit shorter value. On the slave side, `silentClientIsDropped` keeps a silent client talking for 2500 ms. It gets the same treatment: the loop runs to 4000 ms, since the idle check runs once a second and the test should leave ample time for it.

The tests should pin down two things. Every AtOnce case finishes in under 2000 ms against a 4000 ms time-out. Every AfterTimeout case finishes in under 3000 ms, and each no-reply case reports its outcome with the 800 ms figure in the text. The outcome and text checks themselves stay as they are.